The table-driven death test for network store configuration and step errors is hard to read. Most rows fit on one or two lines and reuse a shared override set such as kTiny. The few rows that need their own overrides (an empty compCoreList, memCntPreallocatedByLib_Single set to "1" or "11") spell the nested override map inline, so those entries sprawl across several lines and break the table's rhythm. The rows should be compact and uniform so each expected failure message is easy to scan and new cases are easy to add. The assertions and behaviour must stay exactly the same.

The test builds an array of rows. Each row holds a step index, an expected death-message regex, a JSON patch that defaults to "{}", and an Overrides value that defaults to empty. The array is declared in the same statement that closes the struct definition. Three rows write their Overrides as nested brace literals directly in the initializer: an empty compCoreList, memCntPreallocatedByLib_Single of "11", and the same key at "1". Because of that, clang-format splits two of those rows across four lines, while the rows that use kTiny stay short. Nested braces inside an aggregate that also has default member initializers are easy to misread, and they are awkward to line up by eye.

My plan is to end the struct definition on its own line and declare the table afterwards as a const array of the named struct. Before the table I define three const Overrides locals, noCores, copies1 and copies11, and reference them the way kTiny is referenced already. This follows a pattern the test already has, instead of adding a helper function or a builder. Keeping the constants local to the test keeps them next to their only users. I still need to check that the struct is actually named Row at its opening line. If it is anonymous, I have to name it so the separate declaration compiles. Making the array const is fine as long as the loop only reads from it, which I should confirm.

Nothing about expectations changes. The regex strings, step numbers, patches and override contents must match the current values character for character, including the escaped parentheses and the "\\w+" pattern. The test itself already pins the behaviour down. After the change, each row should still die with its message at the same step, and running the death test should show the same set of passing cases as before.